A few things in corvane-host go wrong quietly. The exit status does not reflect whether standard output could be written. If the report or help text fails to reach stdout (a full disk or a closed pipe), the run still reports success. A render that writes both audio and a state file commits them one after the other. A failure or stop between the two can leave new audio next to an old state. A source whose header claims an enormous length can overflow the frame arithmetic. The `--gesture-log` help text also does not mention the link lines the log now records.

Today `runCorvaneHost` prints help, usage errors, refusals and each command's report through stdio, then returns a status straight away. Nothing checks that stdout was actually written. A report redirected to a full disk, or into a pipe that was closed, is lost while the process still exits with `cli::kDone`. A script relying on the status cannot tell. I want every exit path to flush stdout first and look at `ferror`. That covers help, usage error, the command's own result, and the catch blocks for `Refused` and `bad_alloc`. If the write failed, the run should say so on stderr and count as a failure.

I'll wrap this in one small function in the anonymous namespace so each return is just `return endStatus(...)`. I clear `errno` before `fflush` so that a failed flush gives a meaningful reason for `strerror`. If the flush succeeds but the stream's error flag is set from an earlier `fputs` or `printf`, there is no reliable errno, so the message simply omits the parenthesised reason. The status is rewritten only when it was `kDone`, which becomes `kRefused`. A usage error or a refusal keeps its own code, because that is the more specific failure and the user should still see it.

In `renderInto` the expected length handed to `writer.open` is `source.frames() + llround(tail * rate)`. A header may promise any count. With a count near the top of int64_t this sum overflows, which is undefined. `renderStream` does the same arithmetic for its total, including the trim skip. Rather than open-coding a check here, I'll use a saturating `addFrames` in the render header. I'll also add a `framesToWrite` helper so that the writer's promised length and the render loop agree on how tail and source add up. A sum past the maximum stays at the maximum. The early-end path in `renderStream` then shrinks it to what was really there.

The commit order is the other gap. Currently `audioFile.commit` runs, then `stateFile->commit`. If the second fails (a full disk during flush, permissions), or a stop signal arrives between the renames, the user is left with the new audio and the old state, or the reverse. Catching the error and trying to roll back the first rename isn't workable once the old target is gone. So the output-file layer needs a way to finish every file first: flush, set permissions, close. Only then should it rename them all, holding the stopping signals across the renames. Here I just pass both outputs in one call, with `stateFile.get()` possibly null, so that call has to skip a null entry. I should confirm it does. `OutputFile::commit` stays as the single-file case. The stop-signal header is included here as well. I still need to check exactly what this file uses from it.

The `--gesture-log` description should also say that each link the editor opened is logged as a link line, and that a snapshot starts no browser, to match the editor session's new behaviour.

Tests should pin down several cases. Help or a report written to a full device should exit non-zero with the "cannot write to standard output" message. A usage error under the same condition should keep the usage status. A render with `--state` should leave both targets untouched when the state write fails. A source whose header promises a count near the int64 limit should not trip overflow. `addFrames` also deserves direct checks at the boundary.